At the moment Huemark can take the whole screen in as the picture, but it cannot pick one colour straight off the screen. A user who wants a colour from another window has to capture the screen, find the spot, and pick it there, which replaces the picture they were working on. Add an Edit menu command, Pick from Screen, that freezes the screen on every monitor, lets the user pick one spot, and adds that colour to the list of picks. The current picture, its tags and its view should stay as they were. If the user cancels, nothing should happen. If the screen cannot be captured, the user should be told why.

Today this file only has mnuEditScreen_Click. It gets the screen through the busy pointer and PictureArrival and then hands the result to ShowArrival, so the capture becomes the picture. For a single colour I don't want to touch the picture at all. I'll add mnuEditPickScreen_Click, which calls PickFromScreen with m_services.screen and m_services.pointer. It passes the neighbourhood radius from hscNeighbors and the copy notation from m_copyNotation, so the screen pick samples and copies the way the rest of the window does. The same screen-pick module probably also backs the new --pick command-line path, so I'm not building a second picker inside the form. I'm not reusing ShowArrival here, because that would swap out the picture.

The switch goes over the outcomes. Picked builds a Pick with a PickOrigin whose source is "Screen capture" and whose position and radius come from the result, then adds it with AddPickOnTop. Cancelled does nothing. Refused and Failed both show a message box that includes result.error, in the same tone as the failed paste. The menu item and its declaration go in the menu setup and the header, on Ctrl+Shift+C next to Screen on Ctrl+Shift+V. I'm including FlexGrid and QScrollBar now; whether they are really needed still wants a look. A test should check four things: a picked colour lands on top of the list with that origin and radius, the picture stays unchanged, a cancel adds no row, and a refusal shows the error text.